Under "Hilfe", "Über Kolvenar" just opens the information window, which already has its own entry under "Fenster". The menu repeats itself, and the program never says what it is. The entry should instead show a small box giving the program's name and version, a one-line description, the copyright and licence, the Qt version it runs with, and the homepage. The box closes with OK and leaves no extra window open.

Today CreateHelpMenu takes the information window's action and connects the ME_UeberKolvenar entry straight to info's trigger. So the two menu entries do the same thing, and nowhere are the version and licence shown. I want the entry to go through the desktop seam with ShowMessage, like every other message box, so the tests can answer it and check its title and text. Calling QMessageBox::about directly from the main window would skip that seam. The seam only knows Information and Exclamation icons, so I add a Program icon. In QtDesktop it routes to QMessageBox::about, which shows the application icon. The text is joined with "\r\n". The Qt side splits it, escapes each line as HTML, makes lines starting with https:// into links and bolds the first line. CreateHelpMenu keeps its info parameter but no longer uses it, and the header comment changes to match.

The existing Escape test for the information window used ME_UeberKolvenar as its third trigger. It has to use ME_Info again, or it would open the new box in the middle of the sequence. A new "about Kolvenar" row answers OK and pins the exact title " Über Kolvenar". It also pins the full text, with the version 1.0.0 and the running qVersion() inserted. Last, it checks that only Fm_Main remains open afterwards. The test harness probably renders "\r\n" as "\n" in messages; that still needs a look.